The 29-bit CAN identifier and its 11/18-bit split are worked out by hand in several places: the loopback driver, the Galdir and Fentra drivers, the CANMsg helpers, the simulator and the frame text tool. Each has its own copy of the shift of 18 and the 0x7FF and 0x3FFFF masks, or bare literals, and they do not all combine the parts the same way (some add, some OR). I want a single shared definition of how an identifier is joined and split, used by all of these, so they cannot drift apart. No driver's reported identifiers should change.

In the loopback driver, three places deal with identifiers, and between them they use file-local constants kId11Shift, kId11Mask and kId18Mask. WholeIdentifier joins Id11 and Id18 for extended records. BRIVEL_SendExtendedMessage stores Id11 as a 16-bit cast of id11 and builds Id29 from that field plus id18. BRIVEL_SendExtendedMessage29 splits id29 back into Id11 and Id18. The Galdir driver, the CANMsg helpers and the frame tool hold the same numbers or literals, so the bit layout is described many times over.

The fix is to have every caller use one shared header of identifier helpers: a join, an Id11 extractor, an Id18 extractor, and the masks. Here that means dropping the three local constants and calling those helpers. The helper must not change behaviour. The loopback join uses addition and never masks id18, and the CANMsg helpers say callers rely on an oversized Id18 carrying into Id11. So the shared join has to be the unmasked additive form, not the OR form the Galdir code used. Galdir masks its inputs before joining, so addition gives it the same result. I keep the existing order in the 11/18 send path: cast id11 to uint16_t first, then join with the stored Id11, so truncation happens where it happens today. Standard frames in WholeIdentifier still return Id11 alone.

Tests should cover three cases. An extended send whose id18 goes past 18 bits must carry into the reported identifier. A 29-bit send must split into the same Id11 and Id18 as the old shift-and-mask. WholeIdentifier must give back the original value for both extended and standard records. Matching checks on the Galdir and tool paths would show nothing drifted.